Several INDI server test fixtures repeat the same startup sequence by hand: start the server, join a client, connect the camera, and wait for a sign of readiness. The copies can drift apart. The sequence should live in one shared place in the base test fixture so each suite states only what differs: the driver entry, the clock, and the update it waits for.

Today PaceTest, FrameTest and PropertiesTest each have a Start method with the same steps. Each calls server.Start with an entry and a clock, joins the client on server.port(), and records c.Seq(). It then switches CONNECTION to CONNECT, asserts that WaitSettled gives IPS_OK within 60, and asserts that WaitFor finds a matching update within 30. Pace and frame wait for CCD_INFO with CCD_MAX_X above zero. Properties waits for CCD_COOLER. I will put that sequence in one IndiServerTest helper that takes the client, entry, clock and readiness predicate. I will also add a static predicate for the chip-size check, because two suites use it.

The helper uses ASSERT macros, so it must return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it will not stop their Start. The predicate goes in as a std::function, so the header probably needs <functional>, which still needs checking. The three suites then call the helper. Their later steps, such as ReceiveBlobs and the frame setup, stay as they are. The existing tests cover the behaviour, so no new test is needed.